The command-line tool can report camera information, grab frames, process raw mosaic files and re-encode pictures as JPEG. It has no way to measure on a picture. Anyone who wants the numbers the viewer's results list would show has to open the window and draw the measurements by hand, which cannot be scripted or checked automatically. We want a `measure` command. It takes a picture and a set of measurement lines from a file or standard input, applies a chosen calibration entry from the settings, and prints the same numbered Type, Result and Unit rows the window would, in English or Japanese.

Today the CLI commands file has four runners: info, grab, process and jpeg. `LoadSettingsOf` builds a default calibration list, loads the settings folder into it and then drops it, keeping only the viewer settings. `CCliOutput` only knows where to write, through `pOut` and `pErr`, so no command can read from standard input. A measure command needs three things this file cannot provide yet: the calibration entries, an input stream, and a way to turn measurement text into results rows.

For calibration I let `LoadSettingsOf` optionally hand back the loaded list through a pointer that defaults to null, so the other callers stay untouched. The window computes each entry's factors from its lengths and rectangle when it starts. The file probably stores only those inputs, so I run `RecalcPixelSize` on every entry before copying the list out. Otherwise the factors could differ from what the window would use. Writing a separate loader would duplicate the settings-file handling, so extending the existing helper is simpler.

For input I add `pIn` to `CCliOutput`, defaulting to stdin, which lets a test pipe text in through a temporary FILE. A small `ReadStream` reads the stream in 64 KiB chunks until fread returns zero and reports failure only if ferror is set. A named file goes through `CReadWholeFile` instead, and an empty path or "-" means standard input. That matches the header's description and the argument parser, which fills in "-" when the second positional argument is missing.

The measuring itself has to match the window, so I reuse the shared pieces rather than reimplementing them here: `ParseMeasureLine` from the CLI's measure-input module, `AppendMeasureItems` to build `MeasureItem`s against the calibration and the picture's width and height, and `ResultRowsOf` from the calib results module to produce the type, value and unit texts in the chosen language. Each item yields at most three rows, which sets the buffer size. Rows are numbered continuously from 0 across all items, not per item, because the results list is one numbered table.

Edge cases: main already rejects a `--calib` value outside 0 to 9, but `RunMeasure` can be called directly, so I check the range again and return `CLI_USAGE` with the same wording. The picture is loaded before the input is read, so a bad picture path fails first. Every line is parsed before any output. A bad line prints "line N: problem" and returns a usage error, with N counting from 1, and no partial table is printed. Lines that parse to `TOOL_NONE`, probably blanks or comments, still count toward line numbers but add no items. A trailing newline does not create an extra empty line, because the loop stops when pos reaches the text size. A missing final newline still gets its last line read. Lines ending in CRLF reach the parser with the '\r' still attached, so its handling of that needs a check.

Alongside this, the header gains `CMeasureOptions` and the declaration, and main gains `--calib` and `--lang` parsing plus the usage text. Tests should cover: a known picture and calibration entry giving exact tab-separated rows with unit texts in en and ja; numbering continuing across multi-row items; stdin and file input giving identical output; an invalid line giving exit code 1 with the right line number and nothing on stdout; an out-of-range calib index; and an unreadable picture returning the failure code.